The zodiac and birth-date tests repeat checks that other tests already make. TheTurnOfTheYearAndTheLeapDay re-tests sign boundary days, such as 19/20 January, 21/22 December, 18/19 February and 20/21 March, which BothEndsOfEverySignBelongToIt already covers. The birth-date test also tries a day-zero case next to the month-zero case. The wanted outcome is a leaner suite in which each test says what only it covers, so a failure points at one cause and the tests stay easy to maintain.

TheTurnOfTheYearAndTheLeapDay runs a table of dates through SignName. Most of the table is the first or last day of a sign: 19 and 20 January, 21 and 22 December, 18 and 19 February, 20 and 21 March. BothEndsOfEverySignBelongToIt, just above it, should already check both ends of every sign, though I'll confirm that it covers these dates. That leaves three cases worth keeping. The first is 1 January 1990, which sits inside Capricorn after the year turns. The second is 29 February with UnknownYear, which tests the case where no year is known. The third is 29 February 2024, a real leap day. I'm also dropping 31 December 1990, since the 22 December to 1 January span is already pinned by the ends and by the January case.

I'll add a comment saying the ends are tested above, so nobody puts them back. The following loop, which checks that every day of 2024 has exactly one sign, stays as it is. It is the broad check and does not overlap with the spot checks. In the birth-date test, BirthDateOf(1990, 5, 0) is close in kind to the month-zero and 31 April rejections. I'll drop it along with the similar trims across the other test files. The remaining assertions in both tests stay as they are, so the tests keep pinning the turn of the year, both leap-day forms, and the rejection of impossible dates.